In the string grid, the current cell is hard to see. It is only framed by the style's focus frame, and that frame often appears only after keyboard focus. So a user who clicks a row, then reaches for a button elsewhere, cannot tell which row a command will act on.

Clicking the already-current cell does nothing, so an owner that has forgotten the selection is never told again. Screen readers get nothing useful from the grid. Text in the last column also spills into the empty area to its right.

The current cell should be clearly marked, owners should hear about changes, and assistive technology should be able to follow along.

Today paintEvent draws the current-cell marker inside the per-cell loop. It does so only when the cell state carries gdFocused and the cell is not fixed, and it hands the job to the style as a PE_FrameFocusRect. Many styles draw that frame only after keyboard navigation, so a grid the user has only clicked can show no marker at all. It also shows nothing once focus moves to a button, which is exactly when the user needs to see the row. MoveTo repaints the old and new cells but tells nobody outside the grid. A press on the current cell is ignored, because MoveTo to the same cell goes nowhere.

I mean to stop relying on the style for the marker and draw it myself, after all cells are painted, so nothing paints over it. It becomes a two-pixel rectangle: black and dotted when focused, grey and dashed when not. I don't want it on a freshly filled grid the user has never touched, though, since it would suggest a choice nobody made. So the grid gets a flag, m_userChose. It is set when a click moves the current cell, when a click re-selects it, or when a key is handled on the accepted path of keyPressEvent. CurrentMarked() is true when the flag is set or the grid has focus. AdoptCells, setFixedCols and setFixedRows clear the flag, since they restart the current cell. The marker is skipped when the current cell lies in the fixed area or is scrolled out of view, where CellRect is empty.

The owner and the accessibility layer need two notifications. One says the cell contents or counts changed wholesale: setColCount, setRowCount, both fixed-area setters and AdoptCells. The other says the current cell changed. MoveTo emits it after repainting. A click on the current cell now runs it through SelectCell again. If the handler vetoes, nothing happens. Otherwise the grid sets the flag, repaints the cell and emits, so an owner that dropped its selection picks it up again. A click on another cell keeps going through MoveTo, and the flag is set only if MoveTo succeeds.

The accessibility support sits outside this file and needs installing once. I call its install from the constructor, so every grid gets it without the owner doing anything. That assumes install tolerates repeated calls, which I still need to confirm. I also add VisibleRowCount() in the header, probably for the accessibility side to report the visible range. The now-unused QStyle includes go.

Separately, text in the last column is allowed to run past the column's edge, and it leaks into the blank area beyond the grid. When the last painted column is ColCount() - 1, I fill from just past its right edge plus the grid line width to the viewport's right with the background colour. If that column's rect is empty, or the edge is already at the viewport width, nothing is filled.

Tests should check the following:
- After AdoptCells on an unfocused grid, CurrentMarked() is false; after a click on a scrolling cell, it is true.
- Clicking the current cell emits currentCellChanged once, but not when SelectCell refuses.
- Each count or fixed-area change emits cellsReset.
- A pixel right of the last column is the background colour after long text is set there.
- The marker never appears on fixed cells.